Callers of the download engine cannot learn anything about a task while it runs, or why it failed. They cannot tell whether it is still running, how many sources are still working, or what error each failed source last hit. A completion callback should be able to report why each source failed, and this should also work after a cancel. The engine also needs a way to look up a task by the full name the caller passed when adding it.

Today the queue matches cancels to tasks by a helper in an anonymous namespace. It turns a caller's full name into the final path a task uses: folder and name joined with one "/", with the root case handled. Nothing outside this file can use that form. The queue keeps records in `records_`, and each holds a raw `task` pointer. A record does not store its final path, though, so once the task has ended or been cancelled the record cannot be found by name.

My plan is to make `FinalPathOf` a static member of `CDownloadTaskQueue` so the record side can normalize names the same way. Each `CTaskLogRecord` will carry `finalPath`, set in the task constructor. I will add `FindRecord`, which walks `records_` from the back and returns the last match, so a re-added task shadows an older record. The new describe call will read the record, not the task list, because the record outlives the task. It must treat a null or non-running task as having no live sources. Tests should pin down a few things: the lookup works during the completion callback and after a cancel, names that differ only in separators map to the same task, and unknown or null names return false with the view emptied.